When packets arrive quickly in a capture window, every idle turn resets the "packets seen" and "processed" captions and regrows the list's image, which redraws the scroll bar. That is much more drawing than the list itself needs: the list's new rows are painted only every few ticks. The captions and the scroll range should keep pace with the rows as they are painted, not with every idle turn. Once a burst stops, the figures, image size, scroll range and auto-scrolled position must still end up exact. Clearing must show zeros, and counting must start again from there.

Today `CPacketBufferView::SpendTime` calls `mPacketCountPane->SetValue` on every turn in which rows were appended. `ProcessPackets` sets `mProcessedCountPane` each time it runs, which is every idle turn. `CPacketListView::InsertPackets` calls `InsertRows`, which probably goes through the table's `AdjustImageSize` and so resizes the image and redraws the scroll bar on each append. `PaintNewRows` already paces the refresh of new rows, returning early until `kNewRowsPaintTicks` have passed since `mLastPaintTick`. The captions and the image get no such pacing, so at high rates they cost far more than the rows do.

For the list, I want to defer the image resize while rows are being appended. I'll set a flag around the `InsertRows` call in `InsertPackets`. An override of `AdjustImageSize` will note that the image is behind instead of resizing. `PaintNewRows` will catch the image up before it refreshes and auto-scrolls, so the scroll bar changes when the rows appear. Anything that depends on the true image size also has to catch up first: `ScrollCellIntoFrame`, `DoNavigationKey` and `ClickSelf`. Otherwise a click or arrow key during a burst would act on a stale range. Other callers of the image size may need the same treatment and still need a look.

I'll also have `PaintNewRows` draw the list directly when every visible row is new, then call `DontRefresh`. Going through the window update would draw whatever lies behind the list first, only for the list to cover it.

For the captions, I considered tying their update to the list's paint tick. But the processed count moves at the statistics' pace, not the list's, so each figure needs its own small pacer. It shows a changing value at most every `kNewRowsPaintTicks`. A value that has held still since the previous turn is shown at once, so the final figure doesn't wait out the interval after a burst ends. The first value ever seen is shown immediately. Tick comparisons use signed differences so wraparound is harmless. `SpendTime` will only record the listed number, and a separate step after `ProcessPackets` will push both figures through their pacers.

Clearing is the edge case. `ListenToMessage` on clear sets the panes to zero, probably elsewhere. The pacers must be told the shown value is now 0, and the listed number reset, otherwise a following 300 might be suppressed or compared against stale state. A value equal to what is shown never triggers a redraw.

The test should pin down the observable outcome rather than exact timing, since ticks are real time. After 300 packets and a settle, the caption reads 300 and the image holds 300 rows. A burst after a quiet spell grows the image at once. A second burst inside the paint interval leaves the image at the old size while the row count is already 1000; I'll guard that check on elapsed ticks. When the processed count has reached 1000, one more idle shows it, because it held still. After settling, all three captions read 1000, the image is 1000 rows, and the scroll bar maximum matches the value computed from frame height and scroll unit. The scroll position reaches the end. Clear shows 0 and an empty image, and 300 more packets read 300.